Replies are read the wrong way when they carry a numeric character reference and say nothing about their encoding. With no declaration and no byte-order mark, a reference such as &#361; is cut to its lowest byte, so "Sk&#361;rt" reads as "Skirt". A reference far past 32 bits does the same. XML says such a document is UTF-8, so these references should read as the UTF-8 character. Where a single-byte encoding like ISO-8859-1 is declared, a reference above one byte should be an error rather than a different letter. Names must not be confirmed by accident.

Today the parser reads a numeric reference outside UTF-8 as one byte. That byte is the number's lowest. This is probably where TinyXML's entity reading casts the code point to a char whenever the encoding is not UTF-8. The reply-screen table pins this down. Without a declaration, 361 and 4294967401 both come out as 'i', so "Sk&#361;rt" confirms "Skirt". "Caf&#233;" gives "Caf\xE9". The only way to get UTF-8 handling is a UTF-8 declaration or the byte-order mark. That reads an undeclared file unlike XML does, and it lets an odd number pass for a plain letter.

I want an undeclared document to take UTF-8 for its references, the same as the UTF-8-declared cases already do. A declared single-byte encoding should keep one byte per reference and treat anything above 255 as a parse error. I could instead keep the truncation and just teach the screen about it. That would keep confirming names the text does not contain, so the reading itself has to change.

In the table, the two undeclared cases now expect no confirmation. The screen should still let them through, since the screen stays the conservative side; I'll check its logic for that. The "same reference" case moves under an explicit ISO-8859-1 declaration, where é is still \xE9. A new case checks that 361 under that declaration confirms nothing. The UTF-8 cases stay as they are, including "from 0x200000 reads as nothing" and the byte-order mark.

Other places need to follow. The settings reader should turn an undeclared "/&#xE9;&#x101;" into é and ā. The differential fuzzer against Debian's TinyXML must skip references outside UTF-8, because the two libraries now disagree there on purpose. The settings-window fuzzer should stop assuming the old round trip.